When the Conta Plus link folder can't be written into at all, the failure now shows up while the folder is being locked for the delivery. The user then gets a generic delivery error. They should get the same message that names the subaccount table, as if its delivery had failed.

Right now the message "No se ha podido entregar la tabla %1 en %2: %3." is built only inside the error lambda in EntregarTablasContaPlus. Meanwhile bloquearCarpeta creates the os::DeliveryLock, which probably fails with an os::FileError when the folder isn't writable. That happens before any table is copied, so the user sees an ErrorEntrega naming Destino instead. I'm adding a FalloCarpeta hook to OpcionesEntrega that the Conta Plus writer fills in. For it to throw the exact same error, the message has to be reachable from outside that lambda. So I'm pulling it into a free function, ErrorTablaNoEntregada, declared in the copias header. The lambda keeps calling it, which keeps the text identical and lives in one place. That beats duplicating the string in ContaPlusEscritor.

The writer's hook names FicheroSubcuentas, because the subaccounts are the first table delivered, and it uses CausaError(e) for the cause. When FalloCarpeta is empty, bloquearCarpeta still throws ErrorEntrega. A test should make the link folder unwritable and check that the thrown ErrorContaPlus text names the subaccount file and the native folder path.